Opening the first window is slower than it should be: the window's face is a full-window PNG, and the merchant waits while it is decoded. The build tool that draws the faces from SVG can only write PNGs. It should also be able to write each face at one pixel per point as an uncompressed bitmap, chosen with a `--bitmap` option, so that reading it costs much less at startup. A face with see-through pixels cannot become a bitmap without showing black in the window, so the tool must refuse such a face with a clear error.

Today `Render` loads the SVG, checks it with `Readable`, and loops over scales 1 and 2. For each scale it draws the picture with `Draw` at the default size times the scale and saves it as "PNG" next to the face's base name, with "@2x" on the larger one. It prints "cannot write" and stops if a save fails. `main` needs at least three arguments. It treats `argv[1]` as the output folder, unless the `--ico` path takes over, and renders every later argument as a face. So there is one output format, and the alpha channel is kept even when every pixel is opaque.

The cost at startup is decoding. A face covers its whole window, so its PNG is large, and inflating and unfiltering it happens while the window waits to appear. A BMP is close to raw pixels and takes far less work to read. I want this only for the picture at one pixel per point, because that is the one every screen reads. The "@2x" picture is read only when the screen's device pixel ratio is above one, and as an uncompressed file it would be four times the size in the resources. So it stays a PNG. I am putting the choice behind a `--bitmap` flag instead of switching every picture, because the same tool also renders pictures that are not window faces. The reading side probably picks the `.bmp` when one exists and falls back to `.png`. The icon and other pictures then keep working unchanged.

A bitmap carries no transparency the window can rely on. If a face has pixels that are not fully opaque, those would show black. Rather than write something wrong quietly, I check the one-pixel picture with an `Opaque` scan. If any alpha is below 255, I report that the source "does not cover its whole picture" and fail. The scan reads scan lines as `QRgb`. That holds because `Draw` produces a 32-bit image, though I should confirm which format it uses. Comparing alpha to 255 is correct whether or not the format is premultiplied.

There is a smaller gain open to all outputs. When a picture is fully opaque, I convert it to `Format_RGB32` before saving. The PNG then has no alpha channel, which means a quarter fewer bytes to decode. Qt can also use an opaque image as it is read, with no conversion. Pictures with real transparency, such as the icon, keep their format. I am pulling the save and its error message into a `Save` helper so the bitmap path and the two PNG paths share it.

The argument parsing has to leave the other forms alone. With `--bitmap` first, the folder moves to `argv[2]` and faces start at `argv[3]`. The minimum count moves up by one, and the usage text gains "[--bitmap]". Without the flag, `first` is 1, so the plain form and the `--ico` form check the same count as before. Outside this tool, the build rules that call it for the window faces must pass `--bitmap`, and the resource list must include the `.bmp` files. `Face` also has to read the bitmap and take a face name rather than a resource path. The window classes follow, such as `Form1` passing "Form1" and `Form3` its `FaceName`.

For tests, the face test should load each `:/faces/FormN.bmp` and check that a `Face` built from the name draws it pixel for pixel. It should do so both when the picture was read ahead on another thread and when a read-ahead was started and never taken. It would also be worth a build-time check that a face with transparent pixels makes the tool exit with an error under `--bitmap`, instead of producing a file.